Sending a project's archive to another folder fails in two cases. If an earlier run was killed while it was replacing the archive, the file sits only under its hidden name, and "send" reports "QMT file not found" even though the backup is intact. If the QMT backup was split or spanned, it was written under the record's name with ".zip" appended, with numbered parts beside it, and send cannot find it. In both cases send should work the way test and view now do: put the archive back first, and for QMT copy the whole set, all parts included.

SendArchive today builds the archive path from the record, checks it with archiveFound, and copies that one file to the chosen folder with qm::fs::copyFile. It does nothing first to settle a file that a killed run left aside. It also knows nothing of the set that a split or spanned QMT backup writes as "<name>.zip" with ".z01", ".z02" and so on beside it. The restore side now has settleArchive and qmtSetName, and locateArchive uses them, so test and view already find both cases. Send should use the same helpers so that the commands agree.

I can't just call locateArchive and copy what it returns. It takes a SelectedArchive, and it returns only the final ".zip" of a set. Copying that file alone would hand over a set that cannot be opened without its parts. So I'll write a local filesToSend. It settles the path and returns just that path when an archive stands there. Only for the ZIPBackFile field does it go on to settle the set name and, if the set exists, walk the parts. The SFX program has no such set. The walk takes numbered parts with a two-digit suffix, counting up from 1, and stops at the first missing number. Because the files come from Windows-style folders, each number is tried as ".z" and then as ".Z". The ".zip" goes last, so that an interrupted copy never leaves a complete-looking last part at the target without its parts. The stem is the set name less its last four characters (".zip"). An empty result keeps the existing "not found" message.

Each file keeps its own name at the target. That name comes from the text after the last backslash, so the target file names come from the files actually sent. The copy becomes a loop, and I track which file is being copied so that the failure box names the file that broke, not the record's archive. Each copy still goes through copyFile, so the temporary-file replacement and the refusal of the archive itself as target still apply to every file. The header comment for SendArchive needs updating to describe the settling and the set.

A test should leave the archive under its aside name, run send, and expect the file back in place and copied. A second test builds a split set under the ".zip" name and expects every ".zNN" part plus the ".zip" at the target. It should also check that an archive standing under the record's own name is preferred over the set, and that a gap in the part numbers ends the walk.